The default column widths in the quote grid come out too narrow, most of all once the user picks a larger grid font. Captions get clipped because they are measured in the wrong font, with no room for the cell insets or the sort mark. Five-character commodity names such as 低硫燃料油 with a month do not fit the name column. Everyday values like eight-digit volumes, six-digit prices or "-888.8" changes overflow their columns. The defaults should fit the caption as the header draws it, a five-character name, and each number column's widest usual value, in whatever grid font is in use.

Today `GetDefaultColumnWidth` starts from `HalfUnits * GetGridUnitWidth(false) / 2` and raises it to the caption width. That caption width comes from `ScreenTextWidth(caption, nullptr)`, which is not the grid's own font, and it adds nothing for the 8-left, 4-right text insets or for the sort mark a sortable header draws. Only the name column gets more, enough for "聚氯乙烯2705" in `ChineseFont` plus `kCellTextInsets`. Number columns get no measured width at all, so their width follows only the unit width. When the font grows, the digits can outgrow the column.

The fix for captions is to measure them the way the header draws them. I'll use `style.ChineseFont`, add `kCellTextInsets`, and add a `kSortMarkWidth` of 8 when `kColumns[id].Sortable`. A larger Chinese font then widens the column instead of cutting its caption. For the name column I'll switch the sample to "低硫燃料油2705". The longest names end in an ellipsis anyway, so five characters is the practical bound.

For number columns I want a sample of the widest value each column usually shows, measured in `LatinFont`. I could derive widths from live quotes, but defaults have to exist before any data arrives. They also must not jump around as prices move, so a fixed table keyed by column id is the better fit. Several shapes compete for the widest slot. A price column can show "888888", "888.888" or "8888.88" depending on the contract's decimals. The change column likewise can show "-8.888", "-888.8" or "-88888". So each column gets a "|"-separated list, `SplitString` breaks it up, and I take the widest piece. I use "8" because it is typically among the widest digits. Values beyond the usual range are still meant to be drawn smaller rather than cut. That relies on the grid's shrink-to-fit drawing, which I should check does cover every number column. Columns with no entry return nullptr and keep the caption rule alone.

Some edge cases need care. `QG_COL_FEE` still returns its unit width early, untouched. The `HalfUnits` floor stays as the outer `std::max`, so nothing gets narrower than its unit width. No column can fall below that floor. The change-ratio cell currently rounds inline so that a near-zero ratio shows as a neutral "0.00%" and never as "-0.00%". I'll move that text and the rounds-to-zero test into shared helpers. That way the grid and the simple-quote card agree on the text, and the widest sample "-88.88%" matches what the cell prints. I'm also adding `IsNameColumn` for `QG_COL_NAME` and `QG_COL_CODE`, probably so drawing code can treat those columns alike, for example when ellipsising.

Making widths font-dependent raises the stakes of resetting them. The grid control's setting handler should only reapply defaults, and rewrite the column file, when a grid font has really changed. Otherwise a user's manual widths would be lost whenever any settings page is confirmed. That handler also needs to refresh subscriptions, since a different row height shows a different number of rows.

The width test should pin these exact values. Column 1 should equal the max of 6.5 units, "名称" in the Chinese font plus 20, and the five-character name plus 12. Column 13 should equal the max of 6 units, "成交量" plus 20, and "88888888" in the Latin font plus 12. Column 8 should be at least as wide as "-0.035" and "-123.4" plus 12. Column 60 should fall back to exactly 5 units, now that the old nullptr caption measure no longer applies.